Checking a caller's pointer argument takes two steps at every entry point: a null check that returns 87, then a load or store that returns 998. One file has its own private helpers for this, and other files repeat the pair inline. One shared way to read or write a required caller value is wanted, so every entry point reports these errors the same way.

In this file, read_caller and write_caller are file-local templates. They return 87 (ERROR_INVALID_PARAMETER) for a null pointer and 998 (ERROR_NOACCESS) when load_from_caller or store_to_caller fails. Entry points elsewhere, such as GetDeviceUniqueStr, GetDeviceHandle and ADC_Initialize, repeat the same null check and load or store inline. I am moving the helpers into the caller-memory header. There they return plain uint32_t codes and are noexcept. write_caller takes its value as std::type_identity_t<T>, so T comes from the target pointer alone. That lets a caller pass a value of another type without a deduction clash.

Once the header has them, the local copies here would clash with the header templates and have to go. Everything else in this file should keep calling the same names with the same argument order. I still need to check that this file includes the header, and probably does already. A test should pin down three cases for both helpers: 87 for null, 998 for an unreachable address, and 0 with the value copied otherwise.